The GUI test helpers can simulate mouse presses, releases and drags, but they cannot send a mouse-wheel step or a keyboard press. Tests for wheel-driven behaviour and for key shortcuts, including Alt combinations, cannot be written until they can.

The helper file already builds synthetic events with new_event and delivers them through widget.event, as press, release and drag_to probably do. A wheel step fits the same pattern: make a GDK_SCROLL event, set x, y and direction to GDK_SCROLL_UP or GDK_SCROLL_DOWN, deliver it, then free it. I use a bool for direction instead of exposing GdkScrollDirection, because tests only need single up or down steps. Smooth and horizontal scrolling are out of scope.

A key press is different. GTK's key handling probably expects the event to carry a keyboard device, so I attach the default seat's keyboard with gdk_event_set_device. I send it to the Gtk::Window, not a widget, so that accelerators and focus routing act as they would for a real keystroke. State defaults to 0 in the header, and GDK_MOD1_MASK means Alt. A test should check that a key reaches window handlers and that Alt-modified keys are told apart.